Today the sound-card test can only be run from the application window, so nobody can run it unattended in a test rig, on a build server, or on a machine with no display. We want a way to run that test straight from the command line. It should write machine-readable and printable results into a folder the user names. Optionally it should check the figures against limits in a file, and its exit status should say whether the test passed, failed the limits, or could not be run at all. This lets scripts and CI tell a bad card from a broken setup.

Right now main calls readCommandLine, which parses --help, --version, --script, --list-devices and the device choice, all inside a throwaway QCoreApplication so nothing needs a display. Then it builds the QApplication, takes the data-folder lock, creates SystemSound, registers it with setServices, and always starts the App windows. The sound-card test is only reachable from those windows. I want a --report DIR option, plus --limits FILE to hold the figures to limits, and both have to stop the program before any window appears.

The parsing belongs in readCommandLine, because that is where bad arguments already fail cheaply with status 2. I'll add a small ReportRequest struct holding the folder, with an empty string meaning no report, and an optional Limits. readCommandLine fills it through one more reference parameter, alongside the script list and DeviceChoice. I considered adding more loose out-parameters, but a struct keeps the signature from growing each time an option is added. Reading the limits file this early also matters: a malformed limits file should fail before any sound device is opened. readLimitsFile prints its own reason and returns nullopt, and the caller just returns 2. Some combinations are errors. --limits without --report returns 2 with a message, and so does an empty --report value. The option help text states the 0/1/2 exit codes, so users can rely on them.

The test runs from the event loop through ReportRun, driven by timers, so it still needs a QApplication for that loop and for the fonts the PDF uses. It does not need a screen. So when a report is requested, and only if the user hasn't already set QT_QPA_PLATFORM, I'll set it to offscreen before the QApplication is built. That respects anyone who chose a platform deliberately. The other route would be a separate QGuiApplication branch, but that would duplicate the setup main already does.

The data-folder lock still applies, since the report writes its signal and take into the data folder. If another copy holds the lock, refuseSecondCopy has to behave as it does for scripted runs, with no interactive dialog. So I'll pass scripted || report requested. Whatever refuseSecondCopy returns, a report run should exit with kReportCouldNotRun, because the contract is 0/1/2 and a locked folder means the test could not run. Non-report runs keep their existing return value.

Once SystemSound is registered, the report path calls runReport with the sound object, the folder and the limits. Afterwards it clears the services with setServices(nullptr), so nothing holds a pointer to the device that is about to be destroyed, and it returns the status. The App windows are never constructed on this path. The scripted detection loop over argv stays the same.

Tests should check the following. --limits alone exits 2 with its message. An empty --report exits 2. An unreadable limits file exits 2 before any device is touched. A report run with a held lock exits 2 and shows no dialog. A report run without a display doesn't crash and writes report.json, report.csv and report.pdf into the folder. With limits, a failing figure gives exit 1 and passing figures give 0. An already-set QT_QPA_PLATFORM is left alone.